The display always draws with the fixed-function GL1 path. We want the INI to let us choose the renderer under [WINDOW] RENDERER, either GL1 (the default) or GLES2 with shaders. That would let the shader backend be run, compared and benchmarked without a rebuild.

Today the Settings struct has window keys such as Topmost, Monitor and Msaa, but nothing that picks a drawing backend. The parser therefore has nowhere to store a RENDERER value, and the startup code cannot pass a choice down to whatever builds the renderer. The backend kinds already exist as render::BackendKind. The simplest fix is to keep that enum in Settings and include render/backend.h, rather than storing a string or an int that every consumer would have to map again. The field goes next to the other WINDOW keys, defaults to GL1 and carries a comment naming the INI key, the same way its neighbours do.

The parser reads the key with ReadChoice over GL1 and GLES2 and maps index 1 to GLES2. An INI without the key must keep GL1, so current users see no change. A test should pin down three things: a missing key gives GL1, RENDERER=GLES2 gives GLES2, and an unknown value makes parsing fail. Display startup probably needs a look too, so that it passes Settings.Renderer on when it builds the renderer.